Scaling a large region of a picture is slow. A region of a million pixels or more is computed row by row on one thread, so big enlargements and windows into huge zooms stall the frame that needs them while other cores sit idle. I want these large regions made faster on a multi-core machine. The pixels must stay exactly as they are now, on every SIMD path, and the picture's spans must still describe the whole region. Small regions must not get slower because of this, since they are scaled often and the work is cheap.

Right now `ScaleRegion` checks its arguments, builds the kernels and the horizontal and vertical `AxisTaps` for the region, and sizes `out`. It then runs one loop over every region row. The loop keeps a sliding window of horizontally filtered source rows in `tap_rows`, tracked by `window_first` and `window_rows`, and ends each row with `kernels.finish_row` using that row's vertical weights. A source narrower than the taps is read through a padded copy. After the loop, `BuildSpans` runs over the finished picture. The whole cost is in that loop, and it runs on the calling thread however big the region is.

Each output row depends only on the source, on `h`, and on that row's entries in `v.start` and `v.weight`. Rows also write to disjoint slices of `out.pixels`, which is already resized before any row is made. So the row range can be split without locks. I plan to move the loop body into a helper that makes rows [first_row, end_row) of `out`. It will take the source, both taps, the kernels and the output, read the width from `out`, and own its padded buffer and its window. Two calls over two halves then share nothing they write. `h`, `v`, `kernels` and `source` are only read, so one thread can use them while another does.

I'll use one extra `std::thread` for the upper half and let the calling thread do the lower half, then join. I'm not adding a thread pool, and I'm not having callers tile the region into many `ScaleRegion` calls. Tiling would redo validation and `MakeAxisTaps` for every strip. A pool is more machinery than one split needs. Starting a thread has a real cost, so I'll only split at or above a pixel count, 1<<20, and keep one pass below it. Each half starts with an empty window, so the rows around the middle get some horizontally filtered source rows computed twice. Against a million-pixel region that overlap is small.

Now the edge cases. I split at `region_height / 2`, so an odd height gives the lower half one row more, which is fine. I also require `region_height >= 2`. Otherwise a single row more than a million pixels wide would give the upper thread an empty range for nothing. The second half starts at a row whose `v.start` can be far past zero while the window is still at its initial state. I need to check that the window logic fills correctly from that state, and does not assume it began at row 0. `BuildSpans` must stay after the join so it sees every row.

Nothing outside this function should need to change, since its signature and results stay the same. I still need to look at whether the project links with a threading library, so that `std::thread` builds on every target. I also need to know whether `ScaleRegion` is called from places that already run several at once. If so, doubling the threads there is worth knowing about.

The test should compare each large region against the same region built from strips small enough to take the single-pass route. Four strips of a quarter height each should be asserted to stay under the threshold. It should cover an enlargement, a shrink, and a window offset into a huge enlargement where the vertical starts don't begin at zero. It should also have an odd row count with an offset corner, so the uneven split and a mid-picture window start are both exercised. It should run on every available SIMD path and require bit-identical pixels. It should also check that `row_first` has height plus one entries and ends at the span count, so the spans cover both halves.